The memory estimate shown before a calculation uses flat per-value and per-person guesses that drift from what the calculator really allocates. This matters most when exact sums are used, whose blocks are padded to whole lanes. The estimate should follow each structure's real footprint, so that it warns about large inputs accurately and cannot overflow.

At present the estimator charges each chosen value a fixed count of bytes, two long doubles plus a double. That count is meant to cover the exact sums, yet it takes no account of the exact sums' layout. When the sums are usable, persons are grouped in blocks of Lanes, and every block is whole. Even two persons therefore take a full block of Lanes per item. There is also one double per person on top. A flat per-value figure undercounts small, padded inputs, and it charges exact sums even when the options rule them out. I am giving TExactSums a static BytesFor(persons, items) that rounds persons up to a multiple of Lanes. The estimator can then ask it directly, alongside the other structures' own BytesFor methods.

I do the arithmetic in TWideBytes and pass it through SaturatedBytes, as the neighbouring structures do. That way huge person or item counts clamp instead of wrapping. The caller must still add this figure only when MayTakeExactSums holds. Tests should pin down a few things. Two persons should cost a full lane block. Persons that are an exact multiple of Lanes should not be padded. Very large inputs should saturate at the uint64 maximum.